Today, when the daemon deregisters an ONU's links, the simulated ONU never comes back on its own. It stays released until a test registers it again by hand. That is not how a real ONU behaves, and it means the maintenance board tests cannot cover reconfiguration.

I want two cases tested end to end: the operator reconfigures a single ONU through ponctl, and a scheduled reconfiguration of every ONU runs. Each time, the ONU should be released, register again by itself, and reach OK within a bounded time. The scheduled job should end as done.

The maintenance board test file already covers two things: the watchdog releasing an ONU whose links go silent, and an outdated firmware being upgraded over the chips' TFTP relay and coming back. What it lacks is reconfiguration. A reconfigure makes the daemon deregister the ONU's links, and until now nothing in the test process brought the ONU back. The radius road test registered it again explicitly with register_onu. Going by the other tests that change alongside this one, the ONU population is becoming able to return by itself after a delay and to count those returns with returns(). I want this board to rely on that behaviour rather than on a manual re-registration.

The new test is ReconfiguredOnuIsOkAgainByItself. It brings QUIET up and counts the daemon's "change state from CFGINPROGRESS to OK" lines for that ONU. The first one comes from bring-up. After ponctl "onu reconfigure" I wait for a second such line, and after "schedule add-all reconfiguration" a third. Counting transitions works better than polling state(). The ONU is OK both before and after the cycle, so a state check could pass before anything has happened. A count cannot.

For the bound, I add RETURN_SECONDS at 30, which is shorter than BOARD_SECONDS. A self-return should be quick, and the radius test uses the same 30 seconds for the same behaviour. The scheduled job watches for the ONU over 60 of the daemon's seconds. To keep that honest, the test sets ZANDREL_TIME_SCALE to "1" so the job runs in real time. The comment says the job watches 60 of the daemon's seconds; the 1 keeps the daemon's clock at real time, so the job's watch and the test's own timeouts measure the same seconds. I also check the scheduler's "reconfiguring in progress" log line, so I know the second cycle really came from the job and not from the operator command.

A few edge cases need pinning down. The scheduled job has to finish, so I poll "schedule list reconfiguration" for "done" for up to 10 seconds and print the listing if it never appears. The ONU's state history must contain FREE exactly twice, once per release. The population must report exactly two returns, which rules out a stray extra return and a return that happened without a release.

The header comment should now describe the reconfiguration case as well. Two more things still need a look: whether the fixture's run_program, box_ and PONCTL_BIN already give the test what it needs to drive ponctl, and whether ponkernel's control socket handles several ponctl calls in a row reliably. The config store test that changes alongside suggests the latter is being hardened.